Planning an apply refuses, or misbehaves, when the file's own values break one of the settings' range rules. The file's controller holds those values, so such a file is valid. Today the planner insists that no rule satisfied on the live controller may be broken along the way, even a rule that the file's end state breaks anyway. It then finds no order at all. Its refusal text can also come from a setting that was never refused by its own check. The planner should write such a file, and any refusal it gives should name the real reason.

In PlanApply the greedy loop takes the rules satisfied by the current state. For each pending step in the lowest order, it accepts the first one whose own Check passes and whose write keeps every one of those rules satisfied. Suppose the file's end state breaks a rule that the live state meets. Then at some point some write must break that rule, so every candidate fails and the plan is refused. The refusal path is also fragile. It reruns Check on pending.front() and dereferences the result. If the front step passed Check and was only rejected for breaking another rule, that optional is empty and the dereference is undefined.

I'll first compute the end state by applying every pending value to the starting state, and take the rules satisfied there. Within the loop, the rules to preserve become the intersection of those satisfied now and those satisfied at the end. Rules the file breaks are then no guide, while rules that hold at both ends still may not be broken in between. A rule broken now but holding at the end is naturally outside the kept set. I don't drop the invariant altogether, because then ordering would stop steering around transient violations. Both sets are std::set, so sorted set_intersection and set_difference work directly.

For the message, I'll record a reason for the first candidate in the order that is refused. That is either Check's own text or, when the write would break a kept rule, a note that it would take that rule's setting outside its range. The refusal then always has a real reason and never dereferences an empty optional. A test should pin a case where only load-hvd differs and the file's own values break the reconnect's rule; the plan should be just load-hvd. The existing NoOrderWorks case should still refuse.